The simulated GRBL controller that the engraver tests run against still differs from a real GRBL 1.1 in a few places. A status request during homing is answered at once, while a real controller answers only once the cycle ends. The hold substates are reported the wrong way round. Nothing checks that an over-long or endless line is refused whole without the machine's memory growing. Only "$H" is tried as the unlock after an alarm. Every test file also carries its own copy of the same line constants and helpers. The simulator should answer as GRBL does, with tests that pin each of these down.

The engraver tests assume today that "$H\r?" gets a "<Home|" report straight away, and the realtime status table has a case for homing with a line waiting in the receive buffer. On a real GRBL 1.1 the homing cycle blocks the protocol loop. A "?" sent during it is only flagged, and a single report comes when the cycle ends, still in the Home state, followed by the "ok" for "$H". The hold substates are also reversed: a hold with nothing moving should read Hold:0 (complete), and Hold:1 is the deceleration. The simulator has to change for both, and the tests that depend on the old timing have to change with it.

For homing, I stop using a status report to learn that the cycle has begun. I wait on the record instead: recordOf(1) equal to "$H" tells me the line was taken. The new homing test sends three "?" bytes and expects two lines in all. The first is a Home report at -149,-149,-1 with Bf:15,127, the second is "ok", and at least two seconds pass before they arrive. Right after that, a status query gives Idle again. The receive-buffer test now expects its delayed report to show Bf:15,0, because all 200 bytes arrived before the report was made. A reset during homing must throw away the report that was asked for. So after "?\x18" I expect ALARM:6 and the start-up lines, then "error:9" for the next line with no report ahead of it. The homing row and the readsLines flag come out of the realtime table, since no status reply during homing is left to test there.

Line length is the second gap. GRBL's line buffer holds 80 bytes. Anything longer is refused with error:11 once the line ends, and whatever followed the 80th byte is ignored, including a control byte, a comment or a semicolon. The next line is then read as usual. I check three such lines, each followed by "G1 X-4" answered with error:22. That proves the F inside the refused line was never applied, and a final status shows nothing moved.

A line that never ends must not make the process grow. I read VmRSS from /proc for the engraver's pid, send 64 MB of 'X' with no line end, and then send "?". The report should come only after every byte before it has been read, so I give it a long wait. It should show Idle with Bf:15,127, and resident memory should rise by less than 4096 kB. The line then ends with an empty send, which gets error:11. The record also has to stay bounded, so it keeps only the line's first kilobyte: record[4] is 1024 'X's.

The alarm test loops over both unlocks. "$X" should answer "[MSG:Caution: Unlocked]" then "ok", and neither "$H" nor "$X" may be taken in during the alarm. Each pass needs a fresh engraver, because homing state would otherwise carry over.

With two test files already sharing kStartUp, kUnlock and startsWith, and one of them also carrying contains and the report parsers, I move them into one shared header under the test namespace rather than copy them a third time. Both files then pull that namespace in. The other test file's hold expectations need the swapped substates as well. The window tests get a shared fixture too, which is probably worth a separate look.